With a long list of stored results, the app's UI thread does heavy work. After every load and every write it holds the full list, and each time the screens ask for the shooter names or disciplines it walks the whole list to collect and sort the distinct values. When a list is replaced, the UI thread also copies and frees it. That makes the interface stall as the result count grows. I want the list, its shooter names and its disciplines to stay exactly what a fresh load would give, but without that per-change cost on the UI thread.

Today AppProvider keeps m_scheiben on the UI thread. shooterNames() and disciplines() call distinctSorted on every access, which fills a std::set from the whole list. After a write, the worker hands back the stored result it read back (readBack). showStored then removes the deleted ids and inserts the new result into m_scheiben on this thread. So the scan, the sort and the list surgery all cost UI time, and they grow with the list.

I want the worker to own the list. A ScheibenList lives behind a shared_ptr, so jobs still queued when AppProvider goes away can still run. The load job calls reset on it. Each write job calls apply with the removed ids and the read-back result, then takes a snapshot. The snapshot holds the list plus the names and disciplines, taken from counting maps. QMap keys are already ordered by QString comparison, so the order by UTF-16 code unit stays the same as with the std::set. Because QList is implicitly shared, the snapshot does not copy the list on the worker. If the UI still holds the previous snapshot, the next insert detaches and copies on the worker, not here.

Another option is to cache the names on the UI side and patch them there. That still leaves the copy and the free on this thread. Hence takeSnapshot, which returns the previous list, and releaseOnWorker, which drops it there after the notification so the last reference dies off the UI thread. The header gains m_shooterNames, m_disciplines and m_list. showStored's signature shrinks to a snapshot plus a complete flag.

There are a few edge cases. When the read-back fails, apply still drops the removed ids, but complete is false, so showStored reloads. A name must vanish only when its last result goes, so the counts must drop to zero and be erased. The insert position is found with partition_point on date text descending, then id descending, without writing, so no needless detach happens. The existing test, which compares against a fresh load after each add or delete, should also compare shooterNames and disciplines. It should use varied shooters and disciplines, including the removal of the last holder of a name.